The sheets that show pack details, content pack details and the pack report form each build their full-width primary button through a small helper local to this file. That helper sets its own height and accessible name. Elsewhere in the app, buttons are moving to one shared way of sizing and styling, so these sheet buttons risk drifting from the rest in height, tint and behaviour. The acquire and report buttons in these sheets should come from the same shared button styling the rest of the app uses. They should keep their current sheet height and full-width filled look.

Right now this file has a local `fullWidthButton` that creates a `VeltoBusyButton` with the "filled" kind, fixes its height to `kSheetButtonHeight`, and sets the accessible name to the label. Three places use it. The first is `PackDetailSheet::render` for `m_acquire`. The second is `ContentPackDetailSheet::render` for its disabled acquire button. The third is the `PackReportSheet` constructor for `m_submit`. The helper works, but it is one more private copy of button setup. Other screens are moving to a shared `velto_button` module. The work palette buttons, for example, now route through `applyVeltoButton` and `veltoButton` with a height, a boolean and a tint.

I'll drop the local helper and call the shared busy-button factory. It takes `VeltoButtonKind::Filled`, the label, the parent, and an options value of `{kSheetButtonHeight, true}`. The `true` is probably the full-width or expanding flag. The wp buttons pass `true` for the tall, expanding ones and `false` for the inline text button, which supports that reading, but I should confirm it in the header. I am not adding a thin wrapper around the new call. The options already say everything the old helper said, and a wrapper would just bring back a file-local variant.

The local helper explicitly set the accessible name. I need to check that the shared factory does the same. If it doesn't, screen readers lose the label on these three buttons. The same goes for the fixed height: the shared path should honour the height it is given rather than a kind default. The enable logic stays as it is in all three callers. That covers owned packs, paid packs and the content pack's always-disabled button. So do the `clicked` connections. Since these remain busy buttons, the busy state during acquire and report should behave as before.

A test should build each sheet and check three things on each button. Its height should equal `kSheetButtonHeight`. Its accessible name should equal the label. Its horizontal size policy should expand. The test should also check that the enabled state still follows the owned and price conditions.